The XML reader spends time that grows with the square of the attribute count on any element that carries many attributes. A document under the existing size cap can hold one element with thousands of attributes and stall parsing for a long time. Our format never needs more than three attributes per element, plus a few namespace declarations. Documents with an element that has an unreasonable number of attributes should be refused quickly with an XML error, before the costly parse starts. Ordinary documents must still read as they do today.

Today HvSimpleXmlParser::Parse initialises libxml, refuses documents larger than kMaxDocumentBytes, sets its options and hands the text to the reader. The reader's duplicate-attribute check compares each attribute with the others on the element, so its cost grows with the square of their number. An 8 MiB document fits a huge attribute list on one element. Counting attributes in our own callback is too late, because the reader has already done that work by the time it hands them over. The refusal has to happen before parsing, which is the same place the size check sits.

I plan a single linear scan of the raw text in a helper called from Parse right after the size check, limited by a new kMaxAttributes of 8. The format uses at most type, value and isNull, and the rest of the limit leaves room for namespace declarations. For each '<', the scan skips comments, CDATA sections and processing instructions to their terminators, or to the end of the text if a terminator is missing. It moves past end tags and other '!' constructs such as a DOCTYPE, which stays refused later. Inside a start tag it tracks single and double quotes and counts each '=' outside them. It stops the tag at '>' or '<' and throws HvXmlException with "Too many attributes on one element." once the count passes the limit. A stray '=' in malformed markup may be overcounted, but such a document would fail to parse anyway. The header comment on the class needs to mention the new limit.

Tests should show that 8 attributes are accepted and 9 are refused. They should also check that '=' and '>' inside quoted values are not counted, and that '=' in comments, CDATA, processing instructions and text content is ignored. Finally, an element with thousands of attributes should be refused promptly.